When an order item is inserted through the sales-order (pedido de venda) screen, a fractional quantity of a product sold by the unit, for example 1.5 bars of soap, must be refused and nothing stored. The checkout flow already guards this. The sales-order path needs to be covered the same way, so that orders never hold impossible stock quantities.

The checkout test already rings up weighed items by label and unit items by barcode, and it expects four stored rows in the order. The sales-order controller, TPedidoVendaController, has its own path. ConsultaProdutoVenda fills the model from CodBarras, and InserirItem sends the row to the server. I want to show that this path cannot store a fraction of a unit-sold product. The check that enforces this should probably live on the server, so that every client is covered. I still need to confirm that the insert procedure rejects a non-integer quantity for unit products and that InserirItem returns false when it does.

In the existing test, right after the soap is scanned, I build a controller and look up kSabao. I then fill CodPedido, Produto, Quantidade and QuantTela with 1.5, the unit price, and a total. I assert that InserirItem fails. I also count the pedido_item rows directly on the server and expect them to stay at 4, which proves nothing was written. The existing checks on CdsItemPedido then confirm that the local dataset is untouched.